Downloading from a logger that writes identical records back to back (for example a probe left out of the water with its clock stopped) silently drops the duplicates. The run still ends as Finished, so the user believes they hold the whole memory when they do not. Identical records that are the instrument's real next records must be kept. Only genuinely late replies to unanswered requests may be skipped. Separately, when a finished download does not hold as many records as the instrument said it had, both the GUI and the command line should tell the user, so a short or capped download never passes for a complete one.

Today `DownloadThread` passes `lastReply` to `instrument.TransactSkippingRepeat` on every request. Any reply whose bytes equal the previous one is treated as a late echo and skipped. That guard exists for a real reason. When a request goes unanswered, the instrument's answer can arrive during a later request, and taking it would store a record twice. But the guard runs everywhere. A logger whose clock has stopped can hand back two genuinely distinct records with the same bytes, and the second one vanishes. Nothing marks the run as anything but Finished.

The fix is to narrow when a late reply is possible. A late reply only exists where a request went unanswered. That covers the repeats after a failed request, and the one request after the repeat that ended them, because that request's own answer may follow the late one it took. I'll track this with a counter, `sinceFailure`. It starts at 2, resets to 0 on any failed request, and otherwise climbs by one and caps at 2. When it is below 2, I pass `lastReply` as before. Otherwise I pass an empty local string, so nothing can match. `TransactSkippingRepeat` probably writes the new reply into the string it was given, so afterwards I move that string into `lastReply` when it is non-empty. That keeps the guard primed for a later failure. I need to check that an empty guard really can never match a reply.

I considered dropping the byte comparison and deduplicating by record contents instead, but that fails for the same reason: identical records are legitimate. Comparing record numbers would need a field the reply may not carry. The failure window is the only place the ambiguity actually exists, so scoping the guard to it is the smallest honest change. `answeredByStored` still depends on `repeated`, and repeats of `kSelectSameRecord` only follow failures, where the guard is still active, so that counting should keep working.

Second, so that no future loss goes unnoticed, the count the instrument announces becomes visible to callers. I'm adding an `announced` out-parameter to `DownloadThread` and `RunDownload`. It is set to -1 on entry. It receives `RecordCountOf(buffer)` before the clamp to `kMaxDownloadRecords`, so a memory larger than a download takes also shows up as a mismatch. `RunDownload` collects the value into a local the worker lambda captures by reference, and copies it out at the end. Both parameters default to null in the header, so existing callers compile unchanged.

Callers then compare. `CMainDlg::OnDownload` shows a warning with `IDS_DOWNLOAD_COUNT_DIFFERS` when the run finished, a count was announced, and `downloaded_.GetCount()` differs. The command-line download prints the same message and returns `kExitCountDiffers` in that case, unless saving the output file fails. Other edits to that command go along with this, such as saving a stopped run under a "partial" name rather than over the output, but they don't touch this loop. A count of -1 means the instrument gave none, and both callers must skip the comparison then.

Tests should pin down several cases. First, a fake instrument that returns two byte-identical consecutive records with no failure between them: both must be stored. Second, a failed request followed by a late duplicate reply: the duplicate is still skipped, both on the repeat and on the request right after it. Third, once two requests pass without failure, the guard is off again. Fourth, `announced` reports the unclamped count, and stays -1 when the count request never succeeds.